The seed-corpus generator writes starting inputs for the capture and measurement fuzzers, but the editor-state fuzzer gets no seeds of its own. It starts only from the empty input, so it spends a long time reaching most properties. It needs a varied set of starting inputs.

Today the generator's main writes measurement seeds such as "capture", "automatic" and "empty-segment" and then returns. Nothing goes into an "editorstate" folder. That fuzzer reads its bytes as a structure, and libFuzzer already tries the empty input, which gives the defaults, on its own. So seeding the defaults would add nothing. What helps is inputs of several lengths that touch many fields at once. Hand-writing a valid state for each property would tie the seeds to the state layout and break when the layout changes. Fixed pseudo-random bytes avoid that and stay reproducible.

My plan is to loop over seeds 1 to 12. For each one I build a juce::Random from the seed, fill a MemoryBlock of 32 times the seed in bytes, so from 32 up to 384, and write it with writeSeed as "structure-N". Because the seeds are fixed, the output is the same on every run. I should check that writeSeed creates the folder if it is missing, and that the build or CMake setup points the editor-state fuzzer at this corpus directory.